The viewer's checking helper can confirm a stroke moved or masked vertices, that two meshes match, and that a screenshot shows the brush circle over lit mesh. The viewer now has new behaviour that needs end-to-end checks and these checks cannot express it. I need to confirm that no brush circle is drawn in a region of a screenshot, that two screenshots visibly differ in a region (for example after the view changes), and that a saved mesh carries no mask at all (for example after clearing the mask). Without these checks, that behaviour goes untested.

Today the probe has one picture check, expectPicture. It opens the PNG with libpng's simplified API, asks for RGB, and counts pixels in a clamped rectangle. A pixel is "yellow" when red and green are above 180 and blue is below 90. A pixel is "mesh" when all three channels are above 110. The check passes when the region is non-empty, the yellow count reaches the minimum, and mesh covers at least a fifth of the region. All of that, including the decode and the byte offset arithmetic, sits inline in one function.

I need three new assertions. The first, expect-no-circle, passes only when the rectangle holds no yellow pixel at all. I'll use it where the circle must be absent, such as when the cursor is off the mesh. The second, expect-differs, compares two screenshots of the same window and counts pixels in a rectangle where some channel differs by more than 24 levels. It passes when the count reaches a minimum. I need that to show a view change actually reached the screen, for instance toggling the up axis. The third, expect-no-mask, reads an OBJ and passes only if every vertex has mask 1. It works like the existing expect-masked, through readObjVertices and the red colour channel. It will back a test of the mask being cleared.

Copying the decode block twice more would be the obvious route, but it would triplicate the error handling and the indexing. Instead I'll pull it into a small Picture struct holding width, height and the byte vector, with an at(x, y) accessor. readPicture fills it and returns false after printing the same "cannot read" or "cannot decode" messages. expectPicture then returns 1 on failure as before. The yellow test moves into isYellow so the circle check and the existing picture check cannot drift apart. expectPicture keeps its thresholds, its pass condition and its output line. Only the variable names it reads change. The file uses std::max and std::min, so I'll include <algorithm> explicitly rather than rely on another header pulling it in.

Some edge cases. Every loop clamps the rectangle to the picture, so a rectangle partly outside is fine. For expect-no-circle, a rectangle entirely outside yields zero yellow and passes. That's acceptable because the caller picks the region. In expectDiffers I loop over the first picture's bounds, so I check the two sizes first to avoid indexing past the second picture's buffer. A colour difference is counted once per pixel, not once per channel, which is why the channel loop breaks at the first hit. The 24-level tolerance allows for minor rendering noise without hiding a real change. expect-no-mask compares the float exactly with 1.0f. That holds if the viewer writes a clean 1 for unmasked vertices, which I should confirm against how the OBJ writer formats colours.

The dispatcher in main needs three new entries with the right argument counts: six for expect-no-circle, eight for expect-differs, two for expect-no-mask. They use the existing n() helper for integers. The usage text should list all three, since running the tool with bad arguments still returns 2 and prints it. The scripts that drive the viewer tests will need to call these commands, and I should check them.

As for tests, the probe is itself test tooling, so its behaviour is pinned by the viewer tests that use it. Each new command should be seen both passing and failing once. A screenshot with the circle should fail expect-no-circle. Two identical screenshots should fail expect-differs. A mesh after a mask stroke should fail expect-no-mask. The existing expect-picture runs must keep printing the same counts, which shows the refactor changed nothing.